The JPEG XL reader can read its header only from a path on disk. It can decode pixels from in-memory bytes, which is what the fuzz target feeds it, but it cannot read the header that way. So the fuzzer cannot exercise header parsing the way it exercises pixel decoding. The reader needs to accept a file's bytes for the header as well. Its size check should also use the one allocation limit rule that the other readers use, so the limit is not written out twice.

Today `HeaderFrom` takes a `QFile&` and feeds growing parts of it until the basic info is known. The only public `ReadHeader` opens a path. Its callers probably include the fuzz target, which still needs a look. Since `HeaderFrom` only reads, I can widen its parameter to `QIODevice&`. Then a bytes overload can wrap the array in a read-only `QBuffer` and reuse the same parsing. That is better than duplicating the incremental feeding logic for a byte array. The overload goes in the class header next to the existing bytes `ReadPixels`.

`SizeFits` currently recomputes the pixel limit itself from `ImageDecoder::kAllocationLimitMb`, at four bytes per pixel. The general reader has the same computation as a file-local `FitsAllocationLimit`. I'll make that a public static on `ImageFileReader` and call it here, which lets me drop the `ImageDecoder.h` include. The HEIF reader uses the shared check too. Because the shared function takes a `QSize` of ints, the cast is only valid after the existing bounds check that each side is at most 0x7fffffff. I'll keep that check ahead of the limit test, with the value given a name. Zero sides still fail. A test should confirm two things. First, that the bytes header and the path header agree on size, alpha and failure for the same file. Second, that truncated or empty input reports Damaged rather than crashing. An oversized image should still be refused.